The main window reaches straight into the network dialog's generated form. It copies the whole form record, reads table cells by bare column numbers, pulls the local address out of the dialog's combo box, and it also fills the search table itself. The main window keeps its own "UDP session" flag next to the one in the port manager, and the two have to be set together. Any change to the dialog's layout or column order can silently break connecting. The dialog should own its table and widgets, and the main window should ask it for what the user picked, with no change in behaviour.

Today the main window includes the dialog's generated header and copies the form record through getUi() so it can reach tableWidget and cbx_ipAddress. Discovery answers arrive in parsingLowerComputerStatusByUdp. When mDiscoveryMode is set, fillDeviceTableRow grows the table, parses the reply, skips duplicates by comparing columns from 1 onward, appends the MAC to the dialog's mMacList, writes the cells, and locks columns 6 and 7, plus 1 and 2 for DHCP. connectDevice reads IP from column 1, version from column 4 and the callback address from column 6. A tableText helper covers missing items. The magic numbers and the duplicated table logic live in the wrong class.

I'll move the row filling into the dialog as addSearchAnswer, keeping the same algorithm. It keeps the row-growing loop that ensures row + 1 exists, returns early on a bad parse, skips an answer whose cells from the IP column on match a listed row, and uses the same editability rule. The difference is that it uses the named DeviceColumn values, which match the old numbers: Ip 1, Mac 2, Version 4, Protocol 5, Callback 6, Type 7. The row counter moves with it as mNextSearchRow, so mDeviceTableRow in the main window goes away. Whoever resets that counter when a new search starts probably needs to reset the dialog's counter instead, and I need to check that. For connecting, the dialog offers selectedDevice(), which returns a DiscoveryRow built from the selected row, and localAddress() for the combo text. connectDevice then reads selected.ip, selected.version and selected.callback instead of indexing cells. The version-type branch that picks the local address stays the same. A narrow accessor API seemed better than exposing the table widget or making the form pointer public. Either of those would keep the coupling and only hide it.

Edge cases: with no row selected, selectedDevice must give empty strings, as tableText did for a missing item. The header comment promises that. DHCP is derived from the Protocol text, but connectDevice gets dhcp as a parameter, so that field is only informational here. The serial-port widgets also went through getUi() elsewhere. The dialog gains serialPortText, serialPortIndex, setSerialPortTexts, setOpenButtonText and setButtonSpacing so those callers can drop the form too. I need to go through every remaining getUi() use in the project, since the method disappears.

Next is the duplicated session flag. connectDevice set both mUdpSession and holder->mUdpSession, the failure path in readDeviceState cleared both, and on_ptn_refresh_clicked checked only the main window's copy. I'll keep one copy in NetworkPortManager behind setUdpSession/udpSession, and have the refresh check ask the manager. Any other reader of mUdpSession in the main window needs the same switch. The failure path's postLinkStatus(1) becomes the named kStatusNotConnected, assuming that constant equals 1.

The comment in the UDP pump about only trusting the box being read stays, and so does the sender-address check before fileStatusRecords. None of this should change what goes on the wire.

Tests should pin down that the refactor changes nothing. After a search, the first row's eight cells, the empty second row, mMacList, the hidden Type column, which cells are editable for UDP and DHCP boxes, centred alignment, and sixteen answers filling sixteen rows should all hold. The tests can reach the main form's connect button through a form-child helper instead of the driver's main-widget lookup. They should use DeviceColumn names so that a column reorder shows up as a compile-level change and is not missed.